When code run through SynchronizeWithMainThread throws, the exception is re-raised on the waiting thread, but the main thread or the shared sync state can still hold a reference to it. The exception object should end up owned and released only by the waiting thread that catches it.

Today CheckSynchronize copies its local exception_ptr into call.sync->error, so the main thread keeps its own reference until that local goes out of scope. The waiter in SynchronizeWithMainThread rethrows straight from state->error, so the shared TSyncState keeps another reference. It also does this while still holding state->lock. Whichever side lets go last destroys the exception object. That may be the main thread, or whoever drops the final shared_ptr to the state, even though only the waiting thread ever used the object. I move the pointer into the state on the main side. On the waiting side I take it out of the state under the lock, release the lock, and only then rethrow. After that the waiting thread holds the only reference. I could make the state non-shared instead, but moving is smaller and keeps the existing ownership model.

The test should read `caught` only after the worker signals completion through an atomic. Polling the string while the worker writes it is itself a racy read. The test should then check the class name and message that arrive on the waiting thread.